A replay file that is cut short, or whose table has been edited after the game was played, can still be accepted as if it were whole. Replays should instead be refused with a message naming the offending line: when the file stops early, when the table differs from the one the game was played on, when anything other than comments follows the file's end, or when an older file lacks the table's fingerprint. Windows line endings must still be accepted. Separately, the check window finds the report's figures by scanning its text, which breaks if a finding's wording changes.

Today ReadReplay treats the table section as running to the end of the file. A file that stops after any complete piece line therefore looks like a valid, smaller table. The only protection is the game checksum, and that is only tested later by replaying the game. Nothing in the file records which table was played, so a piece moved by hand is either caught far from the edit or not at all, and the error never points at a line.

I want two markers in the format. The first is a `table-checksum` line before `table`, which holds a fingerprint of the table as it was played. The second is a closing `end replay` line, after which only comments may appear. With these, truncation has a definite signature: the file runs out before `end replay`. The error should say "without its last line 'end replay' (the file is cut off)". A table that does not match its fingerprint should be reported at the `table-checksum` line as "the table is not the one the game was played on". I could have relied on the game checksum alone, since it probably catches most edits. But it cannot say where the damage is, and it says nothing about a file cut off inside the table. A missing `table-checksum` should be reported at the `table` line, and the message should mention that the replay may be incomplete or may come from an older version. Otherwise people with old files only see a vague failure.

There are edge cases. Every prefix of a good file that ends on a newline must be refused, and each error must start with "line ". That includes cuts in the header, so each header field has to produce a line-numbered error when it is missing, not a generic one. Text after `end replay` that is not a comment is an error on its own line. Carriage returns have to be stripped before lines are compared, so that a file converted to CRLF still reads.

The existing error-table cases in the test need updating. Several of them stop short of `end replay` and used to parse far enough to hit their intended error, such as the key event after the last tick or the unknown `flipper` piece. These now need the full header and tail; otherwise they would fail earlier for the wrong reason. The `flipper` line also moves from line 7 to line 8 because of the inserted `table-checksum` line. I will build the cases from a shared head and tail so that they stay readable.

The playtest report has a related problem. The check dialog finds the figures by walking ReportText until it reaches a line starting with "games: ". That depends on how findings are worded. I will give the report a separate figures text that the dialog can use directly. ReportText then becomes the findings followed by that figures text, so the dialog and the text form cannot drift apart.

The tests should pin several things. ReportText for the walled-off obstacle and for the ledge trap must equal the exact finding lines plus the figures. The figures must begin with "games: " and the game count, and must contain a "most hit: " line. For replays, the test should check every cut point, the exact message for a cut right after `table`, CRLF acceptance, the line number of the checksum mismatch when a cannon is shifted, the missing-fingerprint message, and trailing content after the end marker.